The adapter binds to the Voxamen engine in two places, VoxamenUI and Orvalink, with the same create, run and query sequence. The two copies have already drifted in how they handle failure. Each test also rebuilds the fake-server registry text by hand. Both should have one shared definition so they stay consistent.

Right now VoxamenUI's constructor and Orvalink::CreateEngine each do the same steps: CoCreateInstance for IUnknown, then OleRun, then QueryInterface for IID_IVoxamen. Only Orvalink turns a null engine into E_FAIL. I'm moving this into one function, CreateRunningObject, next to RegisteredServerPath and LastBindingError in the server-library support. It should set *object to null up front and return E_POINTER when object is null. It always releases the temporary IUnknown. If the call succeeds but gives back no interface it reports E_NOINTERFACE, and on any failure it nulls *object. Both callers then shrink to one line. VoxamenUI keeps its own `FAILED(hr) || !engine_` check and its message box.

On the test side, SayCommandTest and OrvalinkTest each build InprocServer32 registry entries for CLSID_FakeGlossor and CLSID_Voxamen pointing at adapter-fakes.so. I'm putting that in a shared test helper, FakeServerClasses. Next to it goes FakeServersLibrary for the library path, because Orvalink's tests still need kFakes. Tests should show that a registered Voxamen gets bound and that *object stays null on failure.